The missing-sheet tests build a throwaway user directory under the system temp folder. The name is assembled by hand from the process id and the test name, the directory is cleared before use, and TearDown removes it. This duplicates scratch-directory handling that other tests probably also need, and it pulls in a POSIX-only header. I want these tests to get their scratch directory from shared test support, with the same isolation and the same cleanup.

Right now FehlendesBlatt::SetUp sets benutzer_ to temp_directory_path joined with a name made from "zarnovek-fehlend-", ::getpid() and the current test's name, and calls remove_all on it before creating "basis" inside. The base fixture's TearDown then removes benutzer_ if it is not empty. The only reason for including unistd.h is that getpid call. I want the directory to belong to a small RAII helper in support/testordner.h, testhilfe::Testordner. It is built with a prefix ("fehlend") and exposes pfad(). I keep it as a member of FehlendesBlatt, so the path is available in SetUp and the directory is removed when the fixture is destroyed. The remove_all in TearDown can then go. I pick a member over a local in SetUp because the directory must outlive SetUp and still exist during the test body and TearDown.

There is one edge case. Because the member is destroyed after TearDown, TearDown can still reset spieldaten and the loader services while the files exist. Cleanup ends up in one place. Base-fixture tests that leave benutzer_ empty never created a directory, so they lose nothing. The helper itself still needs a look: it should give each test a distinct path, as the pid-plus-name scheme did, and tolerate a leftover directory from an earlier run. The existing Retry and Cancel tests already exercise this setup. They should still pass and leave nothing behind in the temp folder.